When a file is written to a folder that other users can also write, another user can move our file beside the target away and put a link of theirs at its name. Today the commit path and the abandon/discard paths act on whatever stands at that name. They may rename it into the target's place or unlink it. Wanted: whatever someone else put there is never put in the target's place and never removed. An earlier target file must stay as it was, and a commit must report failure.

Today `SafeOutputFile::commit()` dups the descriptor, closes `fd`, and then renames the part file into place by its path. On failure it unlinks `part` without checking anything. `abandon()` and `discard()` likewise close the descriptor and then unlink `part` by name. The no-earlier-file branch of `abandon()` renames `part` to the target with `renameNoReplace`. All of these trust that the name still refers to the file we opened. In a shared writable folder someone can rename our part file away and drop a symlink at its name. We would then move their link over the target, or delete their link.

The check I want compares the open descriptor with what is at the name. That means `fstat` on the fd and `lstat` on the name, using the existing `sameFile` on device and inode. `lstat` matters here, because a symlink to any file must not match. I'll put this in a small `holdsName` helper. In `commit()` I evaluate it on the held dup before closing. When it fails I set `ENOENT` so the existing throw path reports it, and I skip the final unlink. In the abandon and discard paths I gate each unlink, and the rename, on the check while the fd is still open, so the check moves before `closeFd()`. Checking by name only at the last moment leaves a small window, but the descriptor's identity is the only anchor the code has, so this narrows things as far as I can here.

The test should cover replacing an existing file, writing a new file that is committed, and writing a new file that is abandoned. Each case moves the part file away and links a victim file at `partPath()`. It then asserts that commit throws `PcFileError` in the committed cases, that the victim is untouched, that the link still stands, and that the target is either the earlier regular file or absent.